The main window, the firmware-update benchmark, the idle-CPU benchmark and the firmware tests each set up the serial line themselves. They are meant to match the window, but they have already drifted: one test never disables DTR and RTS. Several test programs also keep their own copy of a dialogs stub that answers every box, and their own event-wait helper. I want one definition of the link's line settings that every caller uses, and shared test helpers, so that a harness cannot quietly test a different configuration from the one the product uses.

In this benchmark, main configures TComm by hand. It sets 19200 baud, disables DTR and RTS, turns off both XON/XOFF directions, and sets a 1 ms read-interval timeout. A comment explains the choices: the image contains XON and XOFF bytes, and a read should end 1 ms after the last byte. TForm1::configureComm1 has the same six calls. The port benchmark has them too, commented as "as the main window configures it". The firmware test fixture sets only baud, flow and timeout, and leaves DTR/RTS at whatever TComm defaults to. That gap is exactly the kind of drift I want to rule out.

I'll move the six settings into one function in a link-level header, apply_link_line_settings, and call it everywhere. The port name stays at each call site, because it differs: COM2 in the window, the simulator path or a user-supplied name elsewhere. A function is a better fit than a subclass or a preset TComm because callers already own their TComm instances. The local dialogs stubs also go into a shared test-support class. Here the stub answers Yes to YesNo boxes and Ok otherwise, and records the last text. The other stubs always return Ok. So the shared class needs the Yes/Ok behaviour, and I still need to check that always saying Yes is harmless for the callers that previously got Ok. The duplicated wait loops get similar shared treatment in an event-wait header.

A test should check that, after the function runs, a TComm reports 19200 baud, DTR and RTS disabled, no XON/XOFF in either direction, and a 1 ms interval timeout. That pins the configuration in one place instead of four.